The request helpers in this header are spelled in PascalCase: RequestTimeout, StatusError, UnexpectedStatusMessage, BodyReader and IsSuccess. Their neighbours, such as doRequest and checkResponse, use lowerCamelCase. Rename these five helpers to lowerCamelCase so that every function declared in this part of the client follows one convention. Callers and tests must keep compiling, and behaviour must not change.

In the header, doRequest and checkResponse already use lowerCamelCase, as do package-local functions such as fetchPage and requestRecord. The five helpers next to them use PascalCase, which reads as if they followed some other rule. I am renaming only these five declarations and their definitions. The bodies stay exactly as they are: the timeout still comes from CurrentTimeLimits().request, the status range is still 200 to 299 inclusive, and the message still begins "HTTP <status> from <url>". The kRequestTimeout constant keeps its k-prefix, and the StatusWording enum and its values keep their names, because they are not functions.

Every call site has to move in the same step, or the build breaks. That covers checkResponse in the implementation file, the workspace-listing page fetch, the record request template, and the tests that call these helpers. The gtest suite names change with them. The assertions themselves stay the same, so the existing message and timeout-seam tests already pin the behaviour and need no new cases. I still need to grep the rest of the project for any other users of the old names.